The design surface always shows each control's designed text: data fields show their field numbers, images show the default picture, and mail buttons show only their caption. Designers want a View > Show Entry mode that renders the surface as the card would look for a chosen entry. Data fields should show that entry's values, images should show its photo, and a mail button should carry its computed address as a tooltip. Switching the mode on or off, or moving to another entry, should update the surface quickly, even with thousands of objects.

Today BuildObject creates each widget through CreateObjectWidget with just the model, container, mode and picture. An image gets the host's default picture, and nothing else gets one. SyncText calls ShowObjectText and then PlaceObjectWidget, so every control only ever shows the model's text. There is no notion of a current entry on the surface. The shared helpers are gaining an optional ShownEntry pointer that defaults to null, so the surface needs to hold an optional entry and pass its address wherever it builds or refreshes a control.

I'll keep an entry_ member and pass entry_ ? &*entry_ : nullptr both at creation and in SyncText. SyncText also has to refresh an image's picture when an entry is shown, because editing an image's field numbers changes which photo it displays. A new ShowEntry(optional) sets or clears the entry. It returns early when both the old and new values are empty, to avoid a pointless pass. Then it walks widgets_: images get ShowObjectPicture, and only data fields and mail buttons get ShowObjectText. Plain labels and frames show nothing from the entry, so touching them would only cost repaints on a large surface. I could rebuild the whole surface instead, but that would destroy the watched widgets and the selection state, so refreshing in place is better. UpdateOutline runs once at the end.

Edge cases: turning the mode off must restore the field numbers and the default picture. A label showing an entry sizes itself to its text, which the placement helper handles. A benchmark should time switching Show Entry on over 2 000 objects and stepping to the next entry with its photo. Tests should check that turning the mode off restores the designed text.